In the unit converter window, the value grid offers only a single "copy" entry in its context menu, so there is no way to choose how a value lands on the clipboard, such as the exact value, plain text, or the whole table. Long values in a cell also get cut off with no way to read them. Users want several copy choices and a tooltip that shows the full exact value. When an entered value is too long, they want a clear, translatable message that names the limit.

Today the form header declares one popup action, PM_Copy, with its PM_CopyClick handler. So the grid's popup can copy in only one way. Nothing handles help events, so hovering a cell gives no tooltip. I plan to add three more actions, PM_CopyExact, PM_CopyPlain and PM_CopyTable, each with its own click slot. To keep all four copy paths from repeating the clipboard code, I'll add a private CopyToClipboard helper. For the tooltip, I'll add ShowExactValueTip, which takes a QHelpEvent. That needs a forward declaration of QHelpEvent next to the other Qt classes. Where the event gets routed, probably the existing event filter near Label5MouseEvent, still needs a look. The tooltip text itself should come from a pure, testable function, ExactValueTip, in its own ui header. It wraps the value at a fixed width, caps the number of lines, and ends a cut-off value with an ellipsis.

For rejected input I'll add EditValueInputRejected. I'll also store valueTooLongText_, which is taken from the language file and has "%1" as a placeholder for the limit, so that the message follows the chosen language. That means the language loader must fill this string. The tests should pin down the wrapping. A value that fits the line budget exactly must get no ellipsis, and a value one character over must keep its last line one character shorter and end in "…".